Every open of a file today is exclusive. Two readers of the same image therefore block each other. There is also no way to write into an existing file without emptying it, or to create it when it is missing. I need shared read-only access that still keeps writers out, and a read-write open that creates the file if needed but keeps its contents otherwise.

Today OpenMode offers three choices: read an existing file, read and write an existing file, or create (truncating when present). All of them are exclusive. On POSIX every open takes flock with LOCK_EX, and kCreate truncates with ftruncate after locking. On Windows CreateFileW gets share mode 0, with OPEN_EXISTING or CREATE_ALWAYS. So two readers of one sheet collide, and a caller that wants to patch bytes in place has to pick between "must exist" and "empties it".

I'll add two modes to the enum and to the header comment. The shared-read mode takes LOCK_SH on POSIX and FILE_SHARE_READ on Windows, so other readers still open the file and a writer is refused. The read-write-or-create mode uses O_CREAT without the truncate, and OPEN_ALWAYS on Windows. On the Windows side I'll turn the chained ifs into a switch so each mode is handled explicitly. Tests should check that two shared readers both open while an existing-file read-write open fails, that writing two bytes through the new mode leaves the rest of the file intact, and that the new mode creates a missing file.